Requests to the generic face that may wait, subscriptions among them, run at once on the HTTP pool threads, with no limit. They can take up every pool thread and starve the server. The only limit today is the adaptation layer's own gate, which covers only that layer's requests. Requests that may wait on both faces should share one limit that always leaves a pool thread free.

Today TolvoHttpConnectionHandler takes only EventStreamLimits. Handle, past its first branch, builds a TolvoEventSubscriptionHandler for any path of two or more segments with "subscriptions" in it and a TolvoHttpRequestHandler for everything else, and both start at once on the pool thread. The NTAL handler builds its own LayerRequestGate from the pool size, so the two faces are limited separately or not at all. HttpServiceApp will build one RequestGate, sized to the pool's threads minus one and running on the server's pool executor, and hand it to both connection handlers. Building it in the app rather than inside each handler is what lets both faces draw on one budget.

This handler then stores the gate and passes it into both request handlers. Those handlers become GatedRequestHandler subclasses and say through Keys whether they may wait. The gate argument defaults to nullptr so the stream tests can keep building the handler without one, and then every request should run at once. Tests should check two things. First, that a gated subscription POST queues once the gate is full while a request with no keys still runs. Second, that a handler built without a gate still serves requests.